When a device's line is lost and the device comes back, a command that was waiting for its reply is sent again and its timeout starts over. A device that keeps dropping and reappearing, such as a server that accepts each connection and drops it at once, can therefore hold that command open forever without it ever timing out. A command should time out within its original reply time no matter how often the line is lost and regained, ending with the usual timeout end code (98).

Today `reopen` clears `lost`, bumps `progress`, announces "device back", and, if the port is still `Awaiting`, calls `startTransaction(p)`. That call resends the command and, I expect, resets `p.start` and `p.startMs`. So every reconnect gives the command a fresh timeout window. If a device goes away again before that window runs out, the cycle repeats and `giveUp` is never reached. The timeout should count from when the command was first sent, not from the last reconnect.

In `reopen` I check the elapsed time first. If `secondsBetween(p.start, clock_.seconds())` already exceeds `kReplyTimeout`, I call `giveUp` right away and don't resend, since the command has had its full time. Otherwise I still resend through `startTransaction`, because a device that really came back should get the command. I save `start` and `startMs` beforehand and restore them afterwards, so the deadline stays where it was. I could have added a parameter to `startTransaction`, but saving and restoring keeps the change inside `reopen` and leaves other callers untouched. Because the check is strictly greater-than, a reconnect exactly at the timeout still resends.

The existing reconnect test needs adjusting. After giving up, the next queued command may only go out after a service call, so the loop should service the port before it reads the next command. Draining the replies and checking that the last one has end code 0 fits the case where the first command ends with 98. I also want a new test. It posts a read, then repeatedly removes and replaces the device, advancing the clock 1100 ms each round. It should pin down that the read eventually yields a reply with end code 98 instead of hanging.